Every test suite that runs the Kestrel demo repeats the same setup: it resets the GL and EGL shims, clears the kept frames, runs the demo and then checks the exit code and stderr. Some suites forget the stderr check. I want one shared fixture and one clean-run check that all these suites use. Then fixing the setup fixes every suite, and a run that exits 0 but writes warnings counts as a failure.

Right now each test file has its own fixture. The frames suite and the recovery suite each call GlShim::Reset(), EglShim::Reset() and Probe().keepFrames.clear() in their own SetUp. The reference suite skips the clear because it sets keepFrames straight away. After the run, each test checks run.exitCode against 0 and adds run.errors as the message. Only some of them also expect errors to be empty, so a run that exits 0 but prints to stderr passes in some places and fails in others. I will declare a KestrelTest fixture in the harness header, which means the header needs gtest. Its SetUp does those three resets. It gets a static RunsCleanly that returns a testing::AssertionResult, so a failure reports the exit code and the stderr text.

An AssertionResult works better than a helper with ASSERT macros inside it, because those only return from the helper and would not stop the test. The reference suite still needs run.errors and the kept frames, so it calls RunKestrel directly after KestrelTest::SetUp. The suites then switch to the shared fixture, and the helpers they duplicate, such as CallsTo, should come from the shim instead. The tests should pin down that a stderr warning with exit 0 now fails.